Today, opening a library for the first time on a given day records a value-history point even when the library has no issues at all. A brand-new library created from the template picks up a history row the moment it is opened, so it no longer matches the template, and its history begins with an empty, meaningless point. The value history should begin with the first issue. A library with no issues should be left exactly as the template made it. Recording on later first openings of the day should keep working as it does now.

At present recordFirstOpeningOfDay checks that the library is open, writable and has the history table. It then looks for an existing point for today and refuses if the library is damaged. After that it opens a Transaction and calls recordHistoryPoint. That function computes CollectionStatsOf for the date and builds the point, then inserts it under a "history_point" savepoint. Nothing anywhere looks at the stats before writing, so an empty library still gets a row. It also gets a transaction, which probably touches the file as well.

I need the stats before I decide whether to write, and I want to skip the write when stats.issues is 0. I could call CollectionStatsOf in recordFirstOpeningOfDay and let recordHistoryPoint compute them again, but that queries the whole collection twice. So I'm splitting the savepoint-and-insert part into a file-local insertPoint that takes a ready HistoryPoint. recordFirstOpeningOfDay computes the stats once, returns early when there are no issues, and only then checks damage, opens the transaction and inserts. recordHistoryPoint keeps its signature and table check, and it now wraps the stats computation and point building in its own try that returns false on DbError, as before. The issue check comes before the Transaction, so an empty library gets no transaction at all.

Edge cases: a DbError while computing stats in the first-opening path should fall to whatever that function's existing handler does; I need to confirm that the existing catch covers it. Tests should pin three things. A new library with zero issues, opened on a fresh day, returns false and its value-history table stays empty. After one issue is added, the next first opening records exactly one point. A second opening the same day still returns false.